Remembered snips still hold an optional capture nested inside a separate clipboard entry record. That makes a snip awkward to pass around, and it is why snips cannot be pasted yet. Each snip should be a single record that carries its label, payload, source details and a thumbnail. Then the status-bar snip row and the Edit menu's "Paste earlier snip" items can arm and paste a snip and show its preview.

Today the clipboard stores SnipClipboard::Entry, which holds an id, a label and an optional `capture` SnipEntry carrying the PDF data, source rect, page index and sheet label. So every consumer has to look through two layers, and a "bare" entry is one whose `capture` is empty. I'm folding this into one type: SnipClipboard keeps a list of SnipEntry directly. The payload fields (`data`, `sourceRect`, `sourcePageIndex`, `sourceSheetLabel`) sit alongside `id` and `label`, and there is an image `preview` that the Edit menu turns into an item icon.

This detail-library test has to follow. The disabled case becomes a SnipEntry with only a label and no payload, and the button must stay shown but disabled while canFile() is false. The filed case copies that entry, gives it a fresh id, and fills the payload fields on the same object instead of building a separate capture. The test must still pin down both cases: with no payload, filing is off; once the data and source fields are present, canFile() is true after bar->refresh(). Other users of Entry, such as the menu and status-bar tests, probably need the same rename.